When the OpenVPN process ends on its own, the client's reaction is written inside the OpenVPN client alone. That reaction is: log the exit code, go to Disconnected ("CrashExit" on a non-zero code), then reconnect unless that is off. Other engine-backed clients should react the same way, through one shared path, so their behaviour cannot drift apart.

Today `OpenVpnClient::onOpenVpnProcessFinished` bails out if `m_beingDestroyed` is set. Otherwise it logs "Process finished with code: %1" through `logInfo` and sets `m_lastError` to "CrashExit" when the code is non-zero. It then moves to Disconnected with that error. If no disconnect was requested and `m_parameters.autoReconnectionOnError` is on, it logs "Reconnecting..." and moves to Reconnecting with the critical flag. None of this is OpenVPN-specific except the members it reads. `m_parameters` and `setConnectionState` already live in `VpnClient`, so I move the sequence into a protected `VpnClient` helper. The helper takes the exit code and the disconnect-requested flag. It also takes a pointer to the caller's last-error string, so the subclass's `m_lastError` is still updated in place.

The destruction guard stays in the subclass, ahead of the call. The base logs with `qInfo` and prefixes `objectName()`. I still need to check that this matches what `logInfo` wrote, so the log lines keep their form. A test should pin down three cases. A non-zero exit gives Disconnected with "CrashExit", then Reconnecting. Exit code 0 keeps the previous last error. A requested disconnect, or reconnection switched off, stops at Disconnected.